The stream recorder's state, meaning its record name, CUE track number, elapsed seconds, the CUE list, the elapsed-time timer and the recording counter, lives directly on the main window class. It is tangled with the window's other recorders and timers. Stream recording and its CUE sheet should be a self-contained piece of the core that the window creates and wires up. That makes it easier to reason about and test on its own. The existing behaviour, including CUE entries written on title changes during a recording, must stay the same.

Right now the window carries StreamRecordName, CueTrackNumber, StreamRecordSeconds, RecStreamCount, LastCueTitle, the LMDListBox9 CUE list and Timer8 as its own members. The recording code also keeps a monotonic clock helper, tagStoppedStreamRecording and the quiet-cut CUE entry adjustment in quietTrackCutPlaced. NO RECORD stops a stream recording when Timer2 is on, then disables Timer8 and zeroes the seconds by hand. I am moving all of that into a core StreamRecorder class. The window owns an instance, exposes it through streamRecorder(), and forward-declares it in its header. The recording source includes core/StreamRecorder.h in place of CueSheet.h. NO RECORD then asks streamRecorder().recording() and leaves the timer and seconds reset to stopStreamRecording.

The tests reach into these fields directly, so they have to go through the accessor. In the cue-entry test the test file must include the new header and use w.streamRecorder() for the record name, the track number, the seconds, the CUE list and Timer8. It must also turn that timer on and off. Elsewhere, the helper that waits for spaced CUE rewrites used to poll the window's cueWriteTimer, and it now asks cueRewritePending(). I am keeping the members public on the recorder so the tests can still preset the seconds and name as before. Hiding everything behind an API would mean rewriting what the tests pin down rather than just relocating it.

The test still has to show the same behaviour. Start with track 1 at 271 seconds. A new title "Song B" must bump CueTrackNumber to 2 and append the four lines TRACK 02, TITLE, PERFORMER "ZUNO RIP" and INDEX 01 004:35:00. Once the recorder jobs go idle, the .cue file on disk has four lines. Repeating the same title adds no entry, so the number stays at 2.